Every time new bytes arrive, the terminal view appears to take a copy of the reception thread's whole buffer and show it again, even when only a few characters have been added. With a large buffer this wastes time on each update, and the thread's lock stays held for the whole copy. The view should take only what changed: new bytes at the end, and bytes the buffer limit has dropped from the front. It must still show the right text after the buffer is replaced or cleared, and after its own text is set from elsewhere.

Today the view keeps no record of how much of the thread's buffer its text already holds, so its update handler can probably do nothing but fetch all of m_strData and replace its text. The thread now gives me what I need. Its buffer gets an absolute start position and a generation number. SetData and ClearData bump the generation, and the loop trimming in SynchronizeData advances m_dataStart. GetChanges compares a reader's DataMark against that state and returns either a replacement or a front cut plus the bytes added at the end. So the view needs a DataMark member, m_dataMark. Because DataMark is a nested type held by value, the forward declaration of CCommThread is no longer enough and the header has to include reception/CommThread.h. Diffing the old and new full strings in the view would still copy everything under the lock, which is the cost I want to get rid of.

The awkward part is text set outside the reception path, such as loading a document through SerializeRaw. After that the view's text no longer matches its mark. I override SetWindowText so that any such set probably resets m_dataMark to its default. Its generation of 0 never equals the thread's, which starts at 1, so the next update comes back as a full replacement. The update handler has to delete the cut bytes from the front and then append the added text. Tests should cover these cases: appends only; trimming at nbMaxiByte, where a mark behind the trimmed region still yields correct added text; SetData and ClearData producing a replacement; and a rebuild after SetWindowText.